When another program briefly holds a lock on a file, archive updates fail at once. This affects opening the old archive, reading a source file, setting the temp file's time, renaming it over the target and deleting it. Such locks should be waited out. While waiting, the program's window should stay responsive and the user should be able to stop the run, leaving the archive untouched.

Today TempArchive::Create only makes a uniquely named file. Commit calls SetModified, then MoveReplacing. On a CrossDevice error it copies the file beside the target and commits that copy. Remove calls RemoveFile once. None of these steps retries, so a short-lived lock held by another program turns into ReplaceFailed or a leftover file. I want each of these operations to go through the shared lock-retry helper. The caller's stop callback is taken at Create and kept as a member, because Commit and Remove have no way to receive it later. The nested `beside` archive is handed the same callback. Keeping it on the object also avoids changing every signature that leads to Commit.

Commit needs a new Stopped result, meaning the archive was not touched. Callers probably need to map it to a cancellation, and that still needs a look. Remove has a harder rule. Since the destructor calls it, a stop must never leave the file behind. So Remove keeps calling stop_ to keep the window alive but always answers "don't stop". Tests should cover three cases: a locked target that becomes free is waited out, a stop during the wait yields Stopped and leaves the archive intact, and the temp file is gone afterwards.